When a table is walked through an order, each step reads its record and asks the memory for only one record a fixed number of keys ahead. The walk still waits on memory for almost every record. The memory should be asked for many records at once, so those fetches overlap and a walk in key order runs faster.

Today the order cursor base class has upcoming(steps). It returns the record of the key that many steps away, or 0 when it cannot tell. The table calls it once per step with dir * kPrefetchKeys and prefetches that one record. Each call is a lookup of its own, and the prefetches go out one at a time, so they hardly overlap. I want the table to ask for a run of records every so often instead. That needs a way for an order to report the records of `count` consecutive keys starting `steps` away, going forward or backward by the sign of steps. The keys are counted as steps, steps+1, … going forward, and steps, steps-1, … going back. The result goes into a buffer, and the call returns how many it filled.

The base class gets a default that loops over upcoming(). Existing order kinds keep working without any change, and it stops at the first 0, as upcoming does. Because the value is assigned and then tested, the returned count excludes the entry that holds the 0. Orders built on the key list can probably override this to walk a block's records directly, and those still need a look. I add <cstddef> for size_t. A test should check that the count stops at the first unknown record and that negative steps count down from steps. It should also check that the records match what repeated upcoming calls give.